The printed diagram from the command-line print does not match what the DATALOGGER window's graph shows for a newly chosen set. Its time axis spans a different range and so carries different tick labels. The printout should reproduce the window's unzoomed view, with the same X span and the same ticks, so paper and screen agree.

Today the print path builds its view with unzoomedPlotView, which takes only the selection size and the graph window's width and height. The window does something else. It resets with xMax = 20 and then grows the X range until the set fits, so the print approximation gives a different span. The fix is to drive PlotView itself: set xMax to 20, call resetView with graphWindowWidth and graphWindowHeight, call prepareRedraw on the series, and copy the plot size, scales, xMin and origins into a PrintPlotView. I prefer this to adjusting the approximation's formula, because one code path cannot drift. The separate unzoomed-view helper include then probably has no users left, and I still need to check that.

The test should pin the axis the window would produce. For 150 readings the span grows to 20 × (16/15)^32, which is 158 positions. The assertions should require the tick labels 10:00:32, 10:02:06 and 10:02:37 next to the existing ones. The edge case is the last tick: it lies beyond the data and must keep the step of the two before it.